A section that has competitors but a course strength (Kursbestand) of 0 currently gets nothing in the section lists to tell it apart. It quietly ends up with the section result 0.000, lands last in the section ranking and is left out of the complete ranking. The user only finds out when the printed output is wrong. Such sections should stand out in the section list and in the section ranking list, where the user is already looking, with a hint that explains why. The marking should go away as soon as a course strength is entered.

Today `CViewList::Fill` and `RefreshAfterEdit` only fill or update row cells in the `ListModel`. `ListModel::data` treats DisplayRole and ToolTipRole the same and returns the cell text, and it has no ForegroundRole at all. So nothing in the list can flag a section. The rule for which sections are affected lives in the form layer as `SektionenOhneKursbestand`, and the section dialog uses it to warn and to focus the Kursbestand field. The list should use the same function and not repeat the rule.

I'll keep the model generic. It holds a set of marked ids and a hint text. For a marked row it returns red as the foreground and the hint as the tooltip. The tooltip case falls through to the cell text for all other rows. The view decides what counts as marked. It fills the set only when `shownNode_` is kSektionen or kSektionsrangliste, and passes an empty set for every other node. I call this after every fill and after `RefreshAfterEdit`. That way a course strength entered in the dialog clears the mark with no full refill, and switching to the shooter list drops stale marks. The setter returns early when both the old and new sets are empty, so the shooter list does not emit dataChanged needlessly. Otherwise it signals ForegroundRole and ToolTipRole across all rows.

The test in this file sets up two sections, A with no course strength and B with 4, one shooter each. Row 0 should be red with a tooltip that starts with "Kursbestand 0". Row 1 should have no foreground and its plain name as the tooltip. After A gets 3 and `RefreshAfterEdit` runs, the mark must be gone. Showing the shooter list with A back at 0 must mark nothing. Printing in other tests probably now asks about the missing course strength, so their fixtures need one set.